When the index path is a symbolic link whose target does not exist yet, building the index does not put the index where the link points. The link probably gets replaced by a plain file instead. An index written through a link should always land in the file the link names, and the link should stay in place. This should hold whether the link is absolute, relative to its own folder, or dangling. It matters because users keep indexes in another folder and link to them, sometimes before the first build.

Today the index code finds the file a rename over the index path would replace by calling fs::weakly_canonical on the native path. If that call errors, the result is nullopt: RemoveStrayIndexTempFiles then skips cleanup, and TIndexTempFile::Create returns false. weakly_canonical only resolves the part of the path that exists. For a link whose target is missing, the last part probably counts as nonexistent, so the result is the link's own path. The temp file would then be renamed over the link, turning it into a regular file in the dictionary folder and leaving kept/ empty.

Patching this inside the anonymous namespace is not enough. What I need is to read the link itself, resolve a relative target against the link's directory rather than the working directory, and do this whether or not the target exists. That belongs in a platform::RenameTarget taking the native path, and both callers switch to it. It always gives a path, so Create no longer has an early failure branch. It goes straight to stat on the target, and a missing target just means replacing is false. The fresh file's mode then follows the new-file rule. Stray temp file cleanup looks beside the resolved target too, so leftovers from a dangling-link build get found next to kept/words.ndx. Chains of links and links that name a directory still need checking in the new helper.

The existing test covers only an absolute link to an existing index. I'll turn it into three cases under SCOPED_TRACE: absolute, relative, and dangling, where the dangling one never writes kept/words.ndx. Each case must show that words.ndx is still a symlink and that kept/words.ndx holds the rebuilt index {8, 0, 4, 8}.